The key store accepts anything as an AppKey and lets the same key be added twice. Two rows of one key are counted and chosen apart, and `keys delete <appkey>` removes every row with that key at once. It should refuse a key that is already stored, whatever blanks surround it, and say which row in the list holds it and under which nick. It should refuse an AppKey that is not all digits, quoting what was typed. Stores that already hold a key twice need a way to delete one row, by its id, without losing the other.

Today `AddAppKey` only checks that an appkey and a secret were typed. Nothing stops a second row with the same appkey, and `CheckAppKeyFields` accepts letters. `DeleteAppKey` takes the appkey string, runs `delete ... where appkey=:appkey` and returns the number of rows it touched. So one `keys delete` on a doubled key drops both rows, even when they carry different secrets. The CLI tests were written with keys like K1 and K2, which a real Taobao AppKey never looks like.

On the store side I add a form check: after trimming, the key must be non-empty and made only of ASCII digits. That refuses "K1", and it also refuses "1234 5678" and full-width "１２３", which a plain `isdigit` pass might otherwise treat loosely. The refusal gets its own `TAppKeyInput` value, and its message quotes the trimmed key, so the CLI case "“K1”不是" can match on part of the text. Before inserting, I look for an existing row with `trim(appkey)` equal to the trimmed key. If one exists, the warning gives its place in the list as the user sees it, counted from 1 by apiId, together with its nick. That is why adding ' 11111111 ' after 11111111 must fail with "已在第 1 行（旺旺帐号：甲）". If that lookup throws, I report that instead of silently allowing the add.

Deletion moves to the row identifier. `DeleteAppKey` takes an apiId and returns bool. When no row is affected it fails with `kNoSuchKey`, which I also rewrite in Chinese because users see it. I could have kept deleting by appkey and added a uniqueness constraint, but older stores already hold doubled keys. A constraint would break opening them, and deleting by appkey would still remove both rows. With the apiId, any single row can be removed. The CLI then has two paths. `keys delete <appkey>` resolves the key to its rows: no row means exit 1, one row deletes it, and two or more refuse and print the matching apiIds with a hint to use `--id`. `keys delete --id N` removes exactly that row. That CLI code lives in another file and still needs to be written and checked.

For edge cases: deleting an id that is already gone must exit 1, not 0. The confirmation prompt still applies, and without `--yes` on a non-terminal the answer stays No. A doubled key stays addressable by its appkey once only one row remains.

In this test file every K-style key becomes a digit string. The bad-key cases that are about a missing secret or priority use "123", so the new form check does not fire first. A new case pins the "not digits" refusal. One new test adds a key, tries again with surrounding blanks, and expects the row-naming message and still one row in the list. A second test rebuilds an old doubled store. It opens `TdmData` directly and runs an update through `TQuery` that renames the second key onto the first, since the CLI can no longer create that state. It then checks, in order: delete by appkey refuses and mentions `--id` and the second row's apiId; `--id` removes only that row; repeating the `--id` fails; and the plain appkey delete then works. That needs the Query and dmData headers here.

The pool tests in the other file move to numeric keys and call `DeleteAppKey` with `added.apiId`. Their input cases match the warning as a substring, since the new message is longer than a fixed string.